When a control-channel client sends a complete request and disconnects before the answer comes back, the request is silently discarded. This happens while it waits for the gateway to go idle or sits queued. Callers that fire a command and close expect it to take effect anyway. The command should still run, and only the reply should be lost.

Today a hang-up cancels work that was already fully received, and three places do it. `Dispatch` sets `c.hungUp` and calls `Drop` at once if the client is in `State::WaitingIdle`. `CheckProgress` drops a `WaitingIdle` client that has hung up instead of moving it to `Queued`. `Run` returns through `Drop` when `c->hungUp` is set. A client that writes a request and closes its end therefore never gets its command executed, even though the request arrived intact. I want the hang-up flag to mean only "nobody to answer". So I take out all three drops: `WaitingIdle` advances on `GatewayIdle` regardless, and `Run` carries the request out. I keep the null check and the `State::Queued` check in `Run`.

The cost moves to the reply path. I still need to check that answering a hung-up client does not fail badly or leak it, and that `Sweep` removes it after `Run` rather than before it. A test should send a full request, close the socket while the gateway is busy, and confirm the command takes effect once the gateway goes idle without any error.